Document commands always count "today" from the real system clock. That makes their output depend on the day they run, so it cannot be reproduced or checked for a chosen date. Users want a `--today YYYY-MM-DD` option on file commands. It should pin "today" to that day, and a value that is not a date should be rejected.

Today CommandDocument holds a SystemClock and hands it to CSoramiDoc. LedgerCommand::setupFor does not use that clock at all: it builds a fresh SystemClock and calls today() with config().hourOffset. So anything counted from today follows the wall clock, and there is no way to ask about another day. I'm replacing the SystemClock member with a clock that reads `--today` from the options. When the option is given it returns noon local time of that day, and otherwise it returns system_clock::now(). Noon sits well clear of the day boundary, so the document's hour offset should still land on the named day. mktime with tm_isdst = -1 takes care of daylight saving. setupFor should then take today from document_.doc.today(), so the ledger and the document agree on one day.

parseFileCommand needs to accept "--today" as a value option. It also has to reject a bad date up front, through a check that reuses parseDateOption so the user gets its message. For that reason the clock constructor can quietly ignore an InvalidDay. The clock member is declared after prompts and before doc, so it is built before doc takes a reference to it. Tests should pin down three things: a pinned date gives that day as today, a malformed `--today` makes the command fail with a message, and leaving the option out keeps the system time.